Each call that takes the valid-gate vectors (ray, gate) re-checks that every gate lies inside the sweep and in ray-major order. It does this even when the vectors were made by this extension and cannot have changed since. On large sweeps that pass costs time for nothing. The check should be skipped for vectors the module itself produced, as long as results and checks on caller-made arrays stay the same.

The module state today holds only numpy's empty and the cached dtypes, and exec_module, traverse and clear manage just those. To skip the gate check, I want the module to hand out gate vectors that can never be written. Those are numpy arrays built with frombuffer over bytes objects, since such arrays stay read-only for good. The module also keeps a small ring of weak references to (ray, gate) pairs together with the rays and gates bounds they were made for. Holding weak references means the module never keeps arrays alive. A pair that has died gives a null referent, so it cannot match a new object at the same address. The lookup also requires the caller's rays and gates to be at least the remembered bounds.

In this file, exec_module has to fetch numpy.frombuffer and fail if it is missing. traverse and clear have to visit and clear frombuffer and each remembered weak reference, so the module's cleanup stays complete. Tests should pin down three things. A module-made pair passes without the full check. A caller-made pair, or a smaller sweep, still gets the full check. A collected pair is never trusted.